Printing a card has three problems. The printed card is a screen-resolution page image stretched over the paper, so it looks blurry, and its rows cannot be found or copied as text in a PDF. If the print dialog is still open and the user opens another card and presses F5 again, the paper shows the page rendered earlier under the new card's title. While the card list prints, the main window still responds to clicks and keys. The printout should be sharp and hold its rows as text, always show the card that is open now, and leave the main window inert during a list job while the abort button keeps working.

Today the card goes to the printer as a picture. The comment on openCardReachesThePaper says so: the card page is a picture on the paper and its text is not text of the PDF. That is why the existing test compares rendered pixels part by part and never reads the PDF's text. The page is rendered once at the window's size and then scaled to the printer, so every glyph is enlarged from screen pixels. The fix paints the page from its layout directly onto the printer device at the printer's resolution. The other files show this as PaintScaledCardPage over MakeCardPage, with unit tests that it matches the page image pixel for pixel at the page's own size. My job in this file is to pin down, end to end, what reaches the paper.

For sharpness I don't want a fragile pixel test. The PDF itself can tell me whether a page image was stretched. pdfimages -list reports each embedded image with its x and y ppi, and the pdftools helper now parses that listing and requires pdfimages to be available. So printedCardIsSharpAndHoldsItsRows requires every image to be at least 300 ppi in both directions. A screen-sized bitmap spread over A4 would fall far below that. I turn grey printing on on purpose, because grey is the mode most likely to fall back to a bitmap. The same test checks that the PDF text holds the card name, the "Autor" label, both values, the notes text and kWebHost, so the rows really are text.

The second problem is stale state in the open dialog. The earlier dialog test showingAgainWhileOpenKeepsThePage treated keeping the page as correct. That test becomes printCommandAimedAtTheOpenDialogRendersAnew, and it now expects the new card's page and title. Here I add the full path: open card 0, trigger Selecteditem1, open card 1, trigger it again with the dialog still visible, and print. I wait for the PDF by the "B-" marker, which proves the title is B's. The text must contain "karta B" and must not contain "karta A", so an old page under a new title fails.

The third problem comes from how the list job runs. It spins the event loop between pages so that AbortBtn can stop it. That also delivers clicks and keys to the main window, so a user could move to another card, open a card from the list, or hit "Konec" in the middle of the job. I could process events while excluding user input, but that would also swallow the abort click. So only the main window must stop taking input, probably by making the dialog block it for the duration of the job. That choice still needs a look at the print code.

To test it, I write 140 cards so that the list runs over several pages and the loop really spins. A zero-delay timer fires mid-job and records dialog.printing(). It clicks ">>" (SpeedButton9), presses Down and Return in List, clicks "Konec" (SpeedButton5), then clicks AbortBtn and records whether PrintPanel is hidden. Afterwards the open card and the List index must be unchanged, there must be no end codes and no prompts, and the dialog must be closed. If the job never spins the loop, ranMidJob comes out false and the test fails, rather than passing with nothing checked.

One edge case matters: the main window must take input again once the job ends. A final click on ">>" has to move to another card, so the blocking is not left in place after an abort.